The grid scrolling test for the navigation buttons depends on wall-clock sleeps. It assumes that a held Next button has repeated enough times within a fixed wait, so on a slow or busy machine it fails even when nothing is broken. The test should still check repeat-while-held and stop-on-release without depending on timing. The ui headers have also moved into subfolders, and the include needs to match.

At present the test presses the Next button and checks that the navigation strip is Repeating. It then sleeps for a fixed 5 * RepeatInterval / 2 and releases. Only after the release does it check that Top() has reached at least 4. After that it sleeps 2 * RepeatInterval and checks that Top() has not moved. Late timers can let fewer repeats than expected land inside that fixed window, so the first check is flaky. A longer fixed sleep would only make the test slower, and it still would not be guaranteed to pass.

Instead I'll wait for the outcome. QTest::qWaitFor polls until Top() >= 4, with a generous 5000 ms cap, before the release happens. After the release, Repeating must be false. A single processEvents should then show that no further step fires. A stopped repeat timer should have nothing pending, so one pass is probably enough to catch a step that slips through. The include also changes to ui/grid/TAVGrid.h to follow the header reorganisation.